The test sources don't follow the project's formatting rules. In the flash test, gtest is included first instead of after the Qt headers, and one long argument list is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and later diffs stay clean.

In this flash test, gtest/gtest.h sits at the top in its own block ahead of the Qt headers (QCommandLineParser, QFile, QTemporaryDir). The parser.parse call in zova3_sim_loads_and_saves_its_flash breaks its argument list after "--flash-never-ready". The formatter's include grouping puts Qt headers first and the test framework after them, with the project's own "sim/..." headers last. For the long call, it moves the braced list onto its own line after the opening parenthesis. Making only those two edits keeps the file mechanical and free of any change in behaviour.

I'm not touching the test's logic. The arguments to parse stay the same: the flash file, "--flash-polls" "3", "--flash-never-ready", and "--flash-corrupt-at" "0x1234". The other test files, such as the pace test and the input-during-reads test, get the same include order and rewrapping, so the whole suite stays consistent. Running the formatter again afterwards should leave every file unchanged, and the existing tests must still pass as before.